Today the loader hands back a refusal as one finished sentence: the path, then the reason in the arena's wording. Tests and callers that need to tell refusals apart must match on that text. A load result should instead carry its problem kind, path and detail on their own fields, with the arena's message still readable from them.

Right now Host::load and loadPrivateCopy build their error strings directly. The pattern is "path: cannot be opened as a library: …", or "path: no \"exports\" record", or a recordRefusal phrase. They also set a LoadProblem alongside that string. This library-file test checks the composed string with starts_with and with equality, so the test is tied to the wording. I'll change LoadResult so it carries the problem, the path, a detail string and the RecordProblem. The arena's loadRefusal then puts the familiar sentence together. I prefer that to keeping both a string and a kind: two parallel fields can drift apart, and the wording belongs to the arena, not to the runtime.

In this test, the foreign-bytes cases should now assert that problem is NotALibrary and that detail starts with the case's reason. The detail is just the platform reason, with no path prefix, so the starts_with still works. The libm case now only needs problem == NoRecord. There's also a Windows twin test with the same loop that needs the same rewrite. The wording itself stays covered by the arena's loadRefusal tests, which are where it is pinned down from now on.